Two test fixtures, AusgabeTest and CAusgabeTest, each carry their own identical copy of the code that lists the files in the output folder. The copies can drift apart when one is fixed and the other is not. Both fixtures should share a single listing routine and keep behaving exactly as they do now.

Each fixture has a setfnDateien() method. It opens stOrdner with opendir, reads every entry, skips "." and "..", collects the names into a std::set, and closes the directory. If the folder cannot be opened, it returns an empty set. AusgabeTest also relies on this listing in vfnOrdnerLeeren() to delete each file before calling rmdir, so any change to it affects cleanup as well. The two copies are identical, which is why I want a single implementation.

I'll move the loop into a free function in a shared test header, setfnDateienIn, that takes the folder path. Each fixture keeps setfnDateien() as a one-line wrapper, so none of the call sites need to change. The shared function must keep the current behaviour exactly: skip the dot entries, and return an empty set when the folder is missing, because cleanup can run after the folder is already gone. The existing tests passing unchanged is the check. The header needs to be added to the test build, and dirent.h should probably move into it.